When the client is killed in the middle of an atomic write, its temporary file stays on disk. Startup recovery cleans these up, but today it looks only at the top level of the program folder and knows only some of the files the client writes. Temporaries left in the client's own subfolders (map packs, mod packs, backups) remain. So do temporaries of several top-level files and of the updater's downloaded archive. Recovery should remove all of these while still leaving the player's own files alone.

Right now removeWriteLeftovers lists only the files directly in programFolder. It keeps entries that start with a dot and that AtomicFile::isTemporaryOf matches against a name from writtenFiles(), then deletes each match if it is a plain file and not a symlink. It never descends into subfolders. The name list also misses files the client writes, such as langin.dat, langout.dat, mappack.txt, modpack.txt and sysisso.txt. On top of that, a temporary of install.zip from the updater is never matched at all.

I extend writtenFiles() with the missing names. For the scan itself I want to avoid writing a second recursive walker here, so I hand the job to an AtomicFile::removeLeftovers helper that recurses and asks a predicate whether a folder/name pair may be cleaned. At the top level (empty folder) only names in writtenFiles() qualify. Under mappacks, modpacks, backup and palbackup, judged by the first path section, anything qualifies, because those folders hold only client-written data. The comment also says that elsewhere the temporary of a file that is actually present counts, so the helper probably handles that case itself. I need to check that it keeps the existing rules: only dot-prefixed temporaries, regular files, and no following of symlinks. For install.zip I call a targeted removeLeftoversOf, because the download is written under a fixed path.

Tests should cover several cases. Temporaries of the new names at the top level are removed. A temporary nested inside mappacks/sub is removed. An unrelated dot-file in the program folder or in a player-owned subfolder survives. install.zip's own leftover is removed while install.zip itself stays. Symlinked entries are never deleted.